The cycle interpretation text (life cycles, pinnacles and their challenges, personal year, and the month view) looks up each table row by parsing the number back out of the slot's displayed string. It splits on the slash for "22/4" forms and reads the leading number otherwise. The displayed text is presentation, and slots already carry their value. The rows chosen should come from what the slot holds, not from how it happens to be written. Otherwise a change in formatting silently picks the wrong paragraph or none at all. The output should stay the same for every theme.

Right now this file decides which interpretation paragraph to print by reading text. The local `rangee` helper takes a string and calls `lire_debut_nombre` on it. `apogee` takes a string and calls `apres_barre` to get the digit after the slash. The "Vie entière" section calls `avant_barre` on `cycle1.texte`, `cycle2.texte` and `cycle3.texte`. The month and year sections pass things like `e.Toi[m].texte` and `e.apog[q].texte`, and in one place the local `annee` string, into these helpers. All of this assumes the displayed string has a particular shape: a leading number, or a "master/digit" pair split by a slash.

The underlying problem is that formatting and meaning are mixed together. A slot already knows its number. The other modules moving at the same time show `Slot::valeur()` and `Slot::chiffre()` being used for exactly this. The timeline code drops its own `chiffre_de` parser in favour of `slot.chiffre()`. The week reader drops `avant_barre` and `lire_debut_nombre` in favour of `valeur()`. The explanation header drops `valeur_affichee`/`libelle_affiche`. The detail module's `rangee` now takes a `Slot`. Keeping string parsing here would leave this file as one of the last consumers of the text format, and out of step with the rest.

So I change `rangee` and `apogee` to take a `const Slot&`. `rangee` keys the table with `cle(slot.valeur())`. `apogee` uses `cle(slot.chiffre())`, which keeps the existing rule that pinnacles at every scale read their row by the reduced digit. For the three life cycles, the old code took what was *before* the slash. I map that to `valeur()`, which the week code also treats as the counterpart of `avant_barre`. The other option is to keep string helpers and add Slot overloads beside them. I reject it: two paths would drift apart, and every caller here already has the Slot in hand.

Most call sites just pass the slot instead of `.texte`. `ecrire_defi_apogee` passes `defi`. The personal year passes `e.annee_personnelle` instead of the string copy. The loop over weeks must pass `e.semaine[k]` rather than the `semaine` string. The string copies stay where they are printed as labels ("Apogée ", semaine, …, and "Année personnelle ", annee), so the visible wording is unchanged. Only the lookup key changes source. The `present(defi)` guard and the `rogner(lettre).empty()` check on the passage letter are left alone.

Edge cases need thought. First, empty or absent slots: the old code parsed whatever text was there. Now `valeur()`/`chiffre()` decide what an empty slot yields, and I should check they don't misbehave on slots the guards already skip. Second, the pinnacle case: I must confirm that `chiffre()` returns the digit after the slash for "22/4" and the number itself for a plain "7". The timeline comment states exactly this for the parser it drops. Third, the life cycles: `valeur()` must equal the part before the slash, including for master numbers such as 11 or 22, which have their own rows.

Tests should pin down that the interpretation text for a known theme is identical before and after, covering:
- a master-number cycle, so the key is taken before the slash;
- a "22/4"-style pinnacle, so the key is the digit 4;
- a pinnacle with no slash;
- a week pinnacle;
- an absent challenge, so no line is emitted.

A test that builds a Slot whose displayed text differs from its value would show that the lookup now follows the value.